When a user pastes into an amount box, the box takes whatever text arrives. That includes stray text, several lines, or more than a single number. Amount boxes should accept a paste only when it is one number, and otherwise take nothing. This should hold the same way on every form that has amount fields: the annex 150 dialog, the assistant detail rows, the monthly input grids, and the register amount fields.

Today this form declares its own local kAmount props: white background, maxLength of kShownLength, and right alignment. TxtMonto 0 and 1 use them. The detail assistant and the input grid each keep an identical private copy. The register forms spell out maxLength kAmountFirstLength with right alignment inline. Nothing in those props says anything about pasting, so a paste goes straight into the box and only the key filter ever runs. Adding a paste flag to each copy would only make the duplication worse.

I'll instead define one shared kAmountField in the amount header, next to kShownLength. It carries a new pastesNumber flag, and that header now includes the design header. Registers get a matching kAmountProps built on kAmountFirstLength. This form then drops its local kAmount and points both TxtMonto rows at kAmountField. The layout stays the same: positions, tab indices and max length don't change. The forms runtime still needs a look to confirm it honours pastesNumber. A test should check that pasting "12a" or two lines leaves the box unchanged, and that pasting a single number is accepted.